The `kelvane edit` check for a bad `--size` value is written on one line that runs past the line length the rest of the code keeps to. It should be wrapped to fit, so the code reads consistently and a formatting check passes. The error message users see must not change.

When `--size` is given to `kelvane edit` and `kvwindow::ParseWindowSize` rejects it, main throws a `HostError` of kind `Usage`. The message is "--size ", then the clipped value, then ": expected WxH, 200 to 8192 pixels each". All of that sits in one statement, which is far longer than the lines around it. Nothing is wrong with what it does; only the layout is off. The same kind of overlong throw and fail lines probably show up in other files, so I am treating this as part of one sweep.

I will break the call after `HostError::Usage` and put the message on its own line, indented to line up with the open parenthesis. I will not split the string literal itself. Keeping the message in one piece means its text stays exactly the same and can still be found with a search. The code sits inside `#ifdef KELVANE_WINDOW`, so I need a build with the window enabled to make sure it still compiles. No new behaviour test is needed. Any existing test on the `--size` usage message should still pass unchanged, and a formatter check should show no remaining diff in this file.